inline_images, which turns an HTML body's "cid:" references into data: URLs for the message's own pictures, is private to its source file. Tests and other code can't call it. It should be declared publicly so its behaviour can be pinned directly.

Today inline_images sits inside the file's anonymous namespace, directly after helpers like lower_equal. It is documented only by a short comment there. It takes the HTML, the parsed message::View and the raw message text, and copies the HTML through, replacing reference texts. I want to reach it from outside without duplicating it or routing through a whole command. The least invasive way is to close the anonymous namespace before the function and reopen it after, before the commands section. Its helpers stay internal, since they remain in the anonymous namespace. The header then declares it inside mailview, so it needs to include message/message.h for message::View. The old comment moves to the header and becomes more precise. It now names the picture types (PNG, JPEG, GIF, WebP) and the 4 MiB total cap, past which references stay as they are. I still need to check that the body really enforces exactly these.

Tests should cover several cases. A cid reference to each allowed picture type should become a data: URL. A non-picture part and an unknown cid should be left untouched. Once the cumulative 4 MiB is exceeded, later references should stay unchanged. All surrounding markup should come through byte for byte.